Several test files each carry their own copy of the same two boilerplate blocks. One builds a per-process temporary .eps path and sets it as the file output's name, with separate UNICODE and ANSI branches. The other reads a whole file into a string through _wfopen and fread. The copies differ only in small details, so any fix has to be made in each of them. I want each test to get this through a single shared helper, so that behaviour stays identical and future tests don't paste the blocks again.

Today the TinyFile test gets its temporary path from GetTempPathW, appends a stem and the process id, and ends it in ".eps". It then pushes that path into kFoFileName, narrowing it with WideCharToMultiByte when UNICODE is off, and sets kFoFileType. After Apply it reads the file back in 4096-byte chunks and gets an empty string if the file is missing. The FileOutputLines and OutOfMemory fixtures repeat the path-and-parameter part with their own stems and kFileTypeIllustrator. The vector writer test, the zhost tests and TakeFile repeat the reading loop, some under their own names such as ReadText and ReadFileText.

I plan two small shared headers, since the needs split cleanly. eps_files.h will hold TempEpsPath(stem) and SetOutputFile(out, path, type). read_file.h will hold ReadFileBytes(path), which has an optional out flag saying whether the file opened. Keeping the reader separate matters because the zhost tests read source files and have nothing to do with output effects. The flag is needed because TakeFile reports whether the file was present and removes it only then. A reader that only returned a string couldn't tell a missing file from an empty one. Each helper must keep the old behaviour exactly. It reads in binary mode so CR LF survives, since the TinyFile expectation checks "\r\n" bytes. A missing file must still give an empty string, because the zhost tests skip on empty. Both UNICODE branches must keep working.

The existing assertions are the test. The exact EPS text in PlainEpsOfOneDashedSquare pins the byte-for-byte reading. TakeFile's presence checks pin the flag. FileOutputLines also has a hand-built strip mesh that I can fold into a shared AddStrip, but that needs a look at where such a helper belongs.